Peak-memory figures taken in the forked child depend on the machine's transparent huge page setting and on when khugepaged runs. A single touch can make up to 2 MiB resident, so memory assertions are not reproducible. Measurements should count 4 KiB pages only.

run_in_child forks, closes the read end of the pipe, and takes a getrusage snapshot before running the work. The work's peak resident size is then judged from that snapshot. With transparent huge pages enabled system-wide, a fault can map a whole huge page, up to 2 MiB, instead of 4 KiB. khugepaged may also collapse ranges later. The same work therefore reports different peaks on different hosts, and even on the same host at different moments.

The anonymous mmap helper elsewhere can madvise its own range with MADV_NOHUGEPAGE, which is good for that range. The work in the child allocates through whatever it likes, though, so per-range advice can't reach it. I'll call prctl(PR_SET_THP_DISABLE) in the child just after closing the read end, before the baseline getrusage. That turns THP off for the whole process, and because it happens after the fork, the parent is left alone. On kernels without it the call fails; I'm ignoring the return, so measurement then falls back to the old behaviour. A test should confirm that touching one page registers about 4 KiB, not megabytes.